The host fallback runs the effect kernel over its own hand-computed grid: rows of the frame, with columns rounded up to a multiple of 256. The CUDA launch may cover the frame with a different grid. The host path should cover exactly the same threads as the device launch, so that host and device renders match and cannot drift apart.

Today runKernelOnHost rounds frame.width up to a multiple of 256. It then walks every (x, y) up to that column count for each row, setting tnHostThread before each call to applyEffectKernelOnHost. The 256 is a second copy of the launch shape that launchApplyEffectKernel also uses. Its comment still describes "256 threads a block along a row", and that comment is about to say the launch follows the frame's kernelGrid instead. If the device shape changes and the host does not, the host would run a different set of thread positions, including different out-of-range padding threads, from what the GPU runs.

I will have the host ask the shared kernelGrid helper for rows, blocks and threads. It then loops over those and builds x as block * threads + thread, so it mirrors the device launch instead of repeating arithmetic. The padding threads past frame.width still run, as they do on the device, so the kernel's own bounds check is exercised the same way. A test should pin down the widths that are exact multiples of the block size, the widths one past such a multiple, and very small frames. For each, it should check that the host covers the same x range the device grid does and that the output matches.